When a document is converted ahead of its turn and the office fails, the code carries two separate values: the failure itself, and whether it happened while saving rather than while opening. Each hand-off, from the worker to the job, from the job to the result, and through a move of the result, has to copy both. Nothing ties the flag to the failure, so it can be forgotten at one step or left set when there is no failure. These should travel as one value. Behaviour at the turn must stay the same: an opening failure is raised at open, and a save failure is raised at the save of the same page.

Today `Job` holds `std::optional<Failure> failure` and a separate `bool failedSaving`, both guarded by `m_mutex`. In `convert`, the worker keeps two locals of the same shape. When the office answers with a failure and the instance did not crash, it sets `failure = answer` and `failedSaving = opened`. Then, under the lock and only if the job was not stopped, it copies both into the job. `take` reads both under the lock and passes them to `setFailure(failure, saving)`. `AheadResult`'s move constructor moves `m_failure` and copies `m_failedSaving` separately. Consumers then ask `failure()` and `failedSaving()` one after the other.

The flag means nothing without the failure, yet at every hop it sits apart from it. Each of these places is a chance to copy one value and forget the other, and the move constructor is the easiest to miss. The flag can also be true while the optional is empty. I want the pair to be one value that is either there whole or not there at all.

So I am adding a small struct, `AheadFailure`, holding the `Failure` and a `saving` bool, and using `std::optional<AheadFailure>` everywhere the pair lives now. I could put a "from saving" marker on `Failure` itself, but `Failure` is probably the general office answer used well beyond conversions ahead, where the distinction has no meaning. I could also use an enum or variant for open versus save. A plain struct is enough here and keeps `Failure` untouched. `setFailure` takes the struct, `failure()` returns the optional of it, and the move constructor moves one member.

The edge cases must keep their present outcome. After a crash, `failure` stays empty, so the turn converts the document again, alone. A stopped job gets neither `stored` nor `failure`. `take` still returns nothing when there is neither a stored page nor a failure, or when the source's file identity has changed. Outside this file, the header's accessors change. `TurnInstance::open` must test `failure()->saving`, and the save path in `AheadDocument` must throw `failure()->failure`. In the same area, the comments and call naming `CommitStaged` become `MoveStaged`, which takes only the staging folder and the target.

Tests should pin down the following. An opening failure ahead is thrown from `open` in the office's own words, with no second try. A save failure ahead lets `open` succeed and is thrown when the same page and format is saved. The same failure does not fire when another page or format is asked for; that one is converted now. A crash leads to a fresh conversion rather than a stored failure. Finally, a moved `AheadResult` keeps both the failure and its saving flag.